When the game runs on the large screen and only the small card library (pegcards.dll) is installed, the card faces load at their small size but the cards keep their large size. Each face is drawn only in the card's top-left corner, and the green table shows through the rest of the card, so the player sees a patch of table where a tap still selects the card. Small faces should fill the whole large card. Faces that are already the card's size or bigger should look the same as they do now.

Today the card's Draw hands its face to the draw target through DrawBitmap at the card's position, and the face is copied at its own size. With the small library on the large screen, CardLibraryName(2) resolves to pegcards.dll, so a 29x41 face sits on a 58x82 card and covers only part of it. I want Card::Draw to compare the face to the card. When the face is smaller, it should call a new StretchBitmap(bitmap, rect) on DrawTarget that fills the card's rectangle. When the face is as large as the card or larger, it should keep using DrawBitmap. Doing the scaling in the target, and not pre-scaling the Bitmap when it loads, keeps the loaded face unchanged and lets each target scale to suit itself. Every DrawTarget implementation needs the new method, including the recording fake in the table tests.

For ImageDrawTarget I plan nearest-neighbour sampling at pixel centres. The stretch is clipped to the image, and clipped pixels still map as if the whole rectangle were drawn. A bitmap with fewer pixels than its size claims draws nothing. This library-search test pins down the end result. It writes a plain 29x41 library, loads it onto a 58x82 card placed at (1,1) on a 60x84 green image, and draws the card. No pixel inside the card may stay table green, and the corners (0,0) and (59,83) outside the card must stay green.